A wait box's Cancel sets one process-wide abort flag, which the sysinfo request and the configuration transfers share. A Cancel aimed at one transfer can therefore end another, or go stale between them. Each transfer's Cancel should end only the transfer whose box was pressed.

Today ConfigTransferUi::TransferProgress returns 0 once the global TransferAborted is set. ReadNow and WriteNow clear that flag, and so does FetchSysinfo. AbortTransfer, AbortTransferProc and the X close handler all set it, so any Cancel ends whatever transfer is waiting. The fix I am making is to give the cancel state to the boxes object. It gets CancelTransfer, StartTransfer and TransferCancelled over a private bool. ReadNow and WriteNow call StartTransfer where they used to clear the flag. The X boxes store the ConfigTransferUi pointer as the wait box's user data, so the Cancel callback and the close handler can reach their own object without any global.

FetchSysinfo stops reading a flag. It wraps the wait hook and counts the request as cancelled once the hook returns 0. Because of that, the old global and AbortTransfer can be deleted. The sysinfo box's AbortTransferProc still needs a look, since it must end its own request some other way. The tests should pin down that a cancel during the waits ends the transfer and yields kCancelled, and that the next transfer starts uncancelled.